Some registry lookup services answer "free" for names that are in fact registered. Today a lookup takes that answer at its word and reports the name as available, so a user may plan around a name they cannot get. When a "free" comes from a service known to do this, the registry's other service should be asked as well, and its answer used when it gives one. If no other service gives a verdict, the name should stay free but carry a visible note saying the answer is no promise. Services not known to misreport should be trusted as before.

Today AskOnce asks the WHOIS host first. Any verdict from it, including Available, is returned at once. RDAP is tried only when WHOIS gives NotAnswered (other than Stopped), or when the row has no WHOIS host, or when the host is down or failed for the run. So a WHOIS host that answers "no match" for registered names passes that "free" straight to the user, and an RDAP 404 that is wrong does the same. I want a table of the services seen doing this, and the lookup should consult it. The table is passed into the TWhoisLookup constructor and defaults to the known list, so tests can inject their own table and an empty table means nothing is doubted.

The doubt check has to sit on the Available path only. Once WHOIS says Available from a listed host, I ask RDAP when the row has an RdapBase, then hand both answers to one Confirmed helper. If the other service gives Available or Registered, its result wins. Its Answer is prefixed with why it was asked, which is the host, what it does and when it was seen. Otherwise the original free is kept, and its Verdict.Note gets "no other service of the registry confirmed this \"free\"", with any existing note appended. The reverse case needs care. If RDAP is the one that says free after WHOIS gave no verdict, there is nothing else left to ask, so I pass nullopt and the note is attached. Registered verdicts and failures go through unchanged. I keep Confirmed const and pass the host in, because the WHOIS host and HostOf(RdapBase) are different keys into the table.

A test should use a table listing the test host and cover four cases. WHOIS free with RDAP registered, and WHOIS free with RDAP free, should both report RDAP as the source with no note. WHOIS free with RDAP 500 should stay free with the note. WHOIS silent with RDAP free should take the RDAP path and carry the note. Each case should make exactly one RDAP request. A final case with an empty table should take WHOIS free at its word and make no RDAP request.